Plain `--text` (and batch rows) currently get converted to code page 936 before encoding. Most scanners and phones expect UTF-8, so Chinese captions come out garbled there. Text should be encoded as UTF-8 by default. Code page 936 should stay available only when the user explicitly asks for it: `--gbk-text` for single symbols, `--gbk` for batches. `--utf8-text` should remain accepted as another name for `--text`.

Today `ReadInput` sends `--text` through `ConvertText`, which calls `Utf8ToCodePage936` and refuses characters that have only a four-byte GB18030 code. Only `--utf8-text` keeps the bytes as they are. `BuildRequest` chooses the charset from a boolean, `textUtf8`. I want the option parser to record a `DataCharset` plus the name of the option the user typed. That way `Utf8Text` and the GBK path can both report errors under that option's name. The refusal message should point the user to `--text (UTF-8)` rather than `--data-file`, since UTF-8 now carries any character. A batch defaults to UTF-8 as well, with `--gbk` switching it. `--gbk` without `--batch` should be a usage problem.

The print tests in this file assume the old default. The label-sheet batch test converts every expected row with `Utf8ToCodePage`, and the terminal-drawing test expects "终端扫码" in code page 936. Both now have to compare against the UTF-8 text unchanged, and the comment on the batch test should say UTF-8. The dump tests should pin both directions. `--text 客服hello` should decode to the UTF-8 bytes. `--gbk-text 客服hello` should still give the GBK bytes. The operator formats probably still use code page 936, which deserves a check.